The agent reads environment variables such as the host root, the runtime directory, the service manager's socket and watchdog, and proxies and the trust store directly from the process wherever they are needed. Tests cannot control these inputs without changing the real process environment. The daemon's run path should take its environment from its caller, so it can be exercised with a controlled set of variables.

Today `run_daemon` reaches into the process environment in several places. It calls `std::getenv(RUNTIME_DIRECTORY_ENV)` for the pending path, `host_root_from_environment()` when building the sampler, `ServiceNotifier::from_environment()` and `watchdog_interval_from_environment()` for the reporter, and `build_http_client` presumably reads proxy and trust-store variables itself. I want one lookup that is read once in `main_task` and passed down, the same way enroll is getting it. So the declaration gains an `EnvironmentLookup environment` parameter, its comment names what is read through it, and the header includes the environment header.

I take the lookup by value because the coroutine must own it across suspensions. A reference parameter could dangle once the caller's frame moves on. The runtime directory lookup now returns an optional, so the pending path code dereferences it rather than wrapping a `const char*`.

A test should pin down that an unset runtime directory still gives `std::nullopt` to `pending_path`, and that a set one is used as given.